The backup test's comparison of catalogued albums against the served library only checks album IDs, track names and media. A backup could lose or garble an album's CDDB id, artist, genre or sub-genre, or a track's format or length, and the test would still pass. Restores, and the check for albums already transferred, depend on these fields, so the test should compare them too.

The helper in CLKBackupTest walks the catalogued albums. For each one it looks up the served album by title and checks the ID and the track count. For each track it checks the name, that media is present, and that the decrypted file matches the served bytes. The other metadata a restore sends back is never compared. Exporter filtering now matches albums by CDDB id and looks for incomplete copies, so a backup that dropped or mangled these fields could break that matching without any test catching it.

I'll add album-level checks of GetCDDBID, GetArtist, GetGenre and GetSubGenre against the served cddbId, artist, genre and subGenre. For tracks, the type is a numeric code while the sim stores a format string. Rather than writing a local table, I'll map the code with CBrowser::FormatOfType so the test uses the same mapping as the product, which means including CBrowser.h. The length is compared after a cast to uint32_t against lengthSeconds. An album with an empty CDDB id should simply compare equal as empty strings.